The settings dialog's history size box is checked by its own range check, not read the way every other numeric box is read. Because of that, it can accept or refuse text that the shared entry reader would treat differently. The box should be read by its whole entry like the others, keep its exact messages, and the extra validation paths should go.

Today CheckInputRange trims the text, parses it with ParseNumber, and pops up a critical box under RangeErrorTitle when the text is blank or out of range. The label-by-reference overload also appends ": " to the caller's string. ValidateNumericField is a second path. It runs IsNumericEntry, then a leading-number parse with 0 meaning "no bound". The settings check HistorySizeOf sits on top of CheckInputRange's rules. That gives three readers for numeric text. I want one.

I'll turn the history check into a pure function that takes the box text plus whatever the common entry reader returned. It gives back the rounded size or the exact refusal message, and the dialog shows that message. This keeps the window out of the core code. Then I can drop both CheckInputRange overloads and ValidateNumericField, along with their tests and the title setup in ValidationTest. I still need to check that no other caller uses ValidateNumericField. The tests should pin down "4.5e3", banker's rounding ("5001.5" to 5002), "16384.5" refused, blank text, "4096abc", "1e999", "-", ".", and the blank versus range message text.